The catalogue and model tests have grown into long lists of assertions that copy the data tables line by line: every caption at a fixed index, every group name, the count of systems in each group, and every default field of a fresh settings object. Any harmless reordering or renaming in the catalogue breaks several tests at once, and the list mostly repeats what the file-layout tests already check. I want this test file cut down to checks of real behaviour: how a caption becomes a config key, and that every system gets its own key.

The file now opens with a test that asserts specific captions at fixed catalogue indices (ADF at 0, COM radio at 4, Flaps at 24 and so on) and maps several indices to group captions. It then checks ConfigKey and that the keys are unique. After that, GroupSizes counts each Group with std::count_if and pins numbers such as nine instruments and four radios. StoredDefaultsAndInitialState lists every default of a default-built Settings: "1000" for rateDenominator, "60" for checkInterval, every allowed flag set to 1, every soundFiles slot set to "Undefined", and so on. Most of these assertions copy the table rather than test any logic. When someone edits the catalogue, they have to update the same facts in three places.

I am not trying to lose coverage of the key derivation. That part carries real behaviour: ConfigKey drops only blanks, so "Vertical Speed Indicator" becomes "VerticalSpeedIndicator", " a  b " becomes "ab", and a tab is kept. Unique keys across the catalogue also matter, because two systems with the same key would share a config line. I keep both in one test, renamed to say what it checks: keys drop only blanks and are unique. Since the test no longer indexes into the catalogue, it can loop over Catalogue() directly and compare the set size against kSystemCount.

I could have kept a smaller sample of captions, or just the group counts. I drop them instead, because the WriteCFG FullFileLayout test already pins an exact file whose key lines come from the captions, such as CenterTankStr and FlapsStr. That gives the catalogue order and names a single source of truth in an expected output, not a second hand-kept table. I drop the defaults list for the same reason. A plain Settings is probably still exercised by the round-trip and first-start tests, but before removing it I should confirm those tests still touch defaults such as soundFiles set to "Undefined". If they do not, the round-trip loop over soundFiles is the place to look.

The same tidy-up runs through the neighbouring test files. The WriteCFG test for a default model goes. The round-trip field-by-field comparison becomes a std::tie comparison, which needs the tuple include there. The ReadCFG refusal cases merge into one table-driven test that streams the failing line. The config-file tests merge into fewer, larger cases. Here, once GroupSizes is gone, nothing uses std::count_if, so the algorithm include can go. The set and string includes are still needed.

What the remaining test should pin down is exactly the blank-only stripping, including that a tab survives and that leading, trailing and repeated spaces all vanish. It should also pin that every catalogue entry maps to a distinct key, which guards against a future caption that differs from another only by spaces. The kept model tests below, starting with FirstStartGivesEverySystemTheDefaultList, stay as they are.